In the scattering solver's backward integration, the overflow guard on the two solution values is wrapped in a one-off lambda that is called from exactly one place. That indirection makes the loop harder to read. The check should sit where it runs, with results unchanged.

Today the loop that integrates from xStart down towards xEnd defines a capturing lambda, rescale, before the loop. It is called once per outer iteration, after the inner stepping. It takes the largest absolute real or imaginary part of y[0] and y[1]. If that exceeds 0x1p500, it multiplies both values by 0x1p-500 and adds 500 to scaled. Because it captures y and scaled by reference and is used only once, the lambda adds a name and a jump for the reader without any reuse. I would rather write the condition and the scaling directly at the end of the loop body. A small named helper function is an alternative, but it would have to take y and scaled as parameters. For a single call site that is more ceremony than the inline form.

The move has to keep everything exact. The strict greater-than against 0x1p500, the order of the check after the inner steps, and the comma expression that scales y[0] and y[1] and bumps scaled together all stay as they are. The later use of scaled is untouched. A test should probably run a case deep enough that the rescale fires several times, and confirm the transmission result matches what it was before.